Two X-driven play-through tests each spell out the same sequence for winning the first rat fight: fight until the level-up marks the portrait, wait for the leader's turn, then press Peace. Keeping the duplicated copies in step is error-prone. Both tests should share one definition of "win the rat fight" in the fixture.

Today both play_through and MirasIronOnX's reward test repeat the same steps. They check settled(), capture ap_line() as the full turn, and call fight_the_rat_until(trained). Then they wait up to 60s for ap_line() to match that full turn again, because the quick bar serves only the acting character. After another settled() they press Peace at kFightX/kFightY and wait 30s for fight_button(). The only difference is that play_through wraps fight_button in a local lambda. I'll move this into a fixture member next to fight_the_rat_until, keeping the assertion messages as they are.

Because the steps use ASSERT_TRUE inside a void helper, a failure only returns from the helper. That is why it checks HasFatalFailure() after fight_the_rat_until before going on, and why both callers keep their own HasFatalFailure() check after the call. play_through then no longer needs its fight_button lambda. The tests' behaviour should stay the same: the quicksave still expects zone 3 and level 2.